The site-file loader, which reads the tab-separated definitions of search sites (host, URL format, and the page, entry and clean rules), has no tests. Its rules are subtle: which TAB ends a key, where comments count, how rule keys are sorted into lists, defaults, limits and reloads. Any of these could change without anyone noticing, and existing site files would then quietly load differently. I want a test suite that pins down today's loading behaviour in detail, including the odd cases, so later work on the loader can be checked against it.

This test source currently holds only the gtest include, so nothing checks how a site file becomes a SiteTable. I'll test through LoadSiteFile as a caller uses it. It takes a path, the table, a callback that receives each site's HOST_ADDR, an error string and an optional notes vector. Writing raw TABs in string literals is unreadable, so each fixture is written with '|' and converted with a Tabs helper, then saved into a temporary directory. The support header that provides Tabs and TempDir still needs a look to confirm it offers Write and Path as I plan to use them. A small Loaded struct collects the table, the servers the callback reports, the notes and the result.

The first test is a realistic file with two sites that covers every list. I want to pin the line format itself. The key runs up to the first TAB and the value comes after the last, so "HOST_ID|||Alpha" gives "Alpha" and a NOTE with text between TABs keeps only "<br>". A line with no TAB is skipped. A '^' in a rule value becomes a line feed. The test also fixes the defaults for a site that leaves keys out: a max count of 40, kanji code 2, and an empty LinkDv and start word.

Most of the sorting depends on a single line, so a parameterised case table fits better than one test per quirk. Each case sits inside a one-site file and shows which list the line lands in, written as "key=value;". The cases are these. '#' marks a comment only in column 0, so " #HOST_ID" becomes an entry rule. An indented or lowercase HOST_ID or host_addr is an ordinary rule, not a site key. A one-byte key "T" is an entry rule, while "T_" or an unknown "T_SKIP" goes to page rules and "R_KEEP" to clean rules. A line with an empty key is dropped. A trailing TAB gives an empty value, and blanks around the key and value are kept. A CR before the LF is stripped. Every case also asserts the site count stays at 1, so no line silently opens a new site.

The per-site keys get their own test. HOST_GROUP takes the value after the last TAB. Kanji is 1 only when the value contains "EUC" in upper case, so "euc" stays 2 while "X-EUC-JP" is 1. HOST_MAXCOUNT reads a leading integer, so "  -7xyz" gives -7 and "many" gives 0. Carets are left alone in the URL format and in STARTWORD. A repeated HOST_ADDR reports the last value, and a site without one reports nothing.

There are edge cases around site boundaries and limits. Keys before the first HOST_ID still report a server for site 0 and, apart from SITE_FILE_VER, each produce a BeforeFirstSite note with its line number. SITE_FILE_VER may appear anywhere: the last one wins and it does not break up a site's rules. Two sites may share a name. Each of the three lists is capped at 30 rules and counts on its own. An extra rule is dropped and leaves a RuleBeyondLimit note with the key, line and site, and I'll check the first note's line exactly.

Reloading and failure also need tests. Loading a second file replaces all sites, but the version label survives when the new file has none. A missing file returns false, puts the path in the error and leaves the old table intact. A last line without a line end must still count, and a NUL byte inside a value must be kept as a stored byte rather than cutting off the rest of the line.